A sweep's point intervals (ci95_low..ci95_high) and its receivers' intervals can rest on only a handful of error events, and then they are too narrow to trust, because a few heavy bursts carry most of the errors. Nothing in the outputs says so. The JSON, Python and text table outputs should each flag these points and receivers, so that a reader knows which intervals and crossings to distrust.

The point columns end with ci95_low and ci95_high. The receiver columns carry R_error_trials, taken from receiver_events with Metric::decoded, but nothing says whether that count is big enough for the interval to hold. I am adding a per-point few_events column. It is a whole 0/1 computed from rests_on_few_events(p.spread.events) and goes into the JSON and Python outputs. I am also adding a per-receiver _few_events column computed from the receiver's decoded events. This one is marked kFiles | kInTableNote, so the table reports it as a trailing row note ("# few events: hf genie") instead of as another wide column.

The row_note helper elsewhere strips the leading underscore from the column name and turns the other underscores into spaces to get the label. That means the name "_few_events" has to stay exactly as it is. kJsonPointFields also needs "few_events" placed between ci95_high and sync_misses, so that it matches this column order. A test should check that a point with few events writes few_events as 1 in the JSON. It should also check that a table row gets the note naming only the receivers that are under the threshold, and that the note still combines correctly with "interrupted".